Several test files don't match the project's formatter output. They have one-line struct definitions, lines that are too long, and hand-aligned case tables. Running the formatter over them produces noise in unrelated changes. The tests should be brought into line with the formatter's style so future diffs stay clean. Behaviour must not change.

In this file, two spots differ from what the formatter would emit. The first is the ring test's table of x coordinates, where the two-digit values after 98.3354 aren't padded to line up with the columns of the row below. The second is the explosion test, which declares its local Case struct on one line, with firstFlip and frames inside braces. The same patterns show up in the other test files: one-line Case structs, long EXPECT_EQ calls and signatures, and initializer tables wrapped by hand. So this is a formatter pass, not a hand edit.

I'll let the formatter decide the layout instead of adjusting spacing myself. That way the result is reproducible and the next run stays quiet. Every value and every order in the tables has to stay the same, and only whitespace and line breaks may move. That includes the trailing comments on the ship movement cases, which need to stay on the cases they describe. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over the tree should come back clean.